The Document class has grown too broad. It carries action handling as members: building action dictionaries, setting, removing and checking a page's open and close actions, and preparing actions read from a file. It also carries page operations: parsing page ranges, setting transitions and reading rotation. None of these needs anything private to Document, yet each one widens the class and its header. I want this code outside the class, called with the document as an argument, and behaving exactly as it does now: the same dictionaries, the same /AA results and the same page-number errors.

Today Document declares MakeActionDictionary, MakeActionObject, SetPageAction, RemovePageAction, HasPageAction, PageActionChainHolds, ReadAction and PrepareReadAction. It also declares the static ParsePageRange, SetPageTransition and GetPageRotation, plus a private-looking MakeDestination helper. The header comment lists Actions.cpp and PageOperations.cpp as parts of the class. The action code reaches the document only through calls such as PageCount(), Pages(), GetPageBox(), Objects() and DocumentNumber(). As far as I can tell from the bodies, all of these are part of the public interface. CountReferences on the object store does not appear to need the document's internals either, but I still need to confirm that for the rest of Actions.cpp and PageOperations.cpp.

The design reason for the move is that membership is a claim about needing private state. These functions make no such claim, so keeping them on Document only inflates a class that already spans loading, passwords, outlines and writing. I will turn them into free functions that take Document& as their first parameter, declared in their own headers: actions in Actions.h and page operations in PageOperations.h. The header comment will say that these live outside the class and why. I considered a small helper class that wraps a Document reference, but it would add an object with no state of its own. Plain functions keep each call site a one-for-one rewrite, so doc_.SetPageAction(x, 1) becomes SetPageAction(doc_, x, 1). ParsePageRange never touched an instance, so it becomes a free function with the same parameters.

MakeDestination is used only by MakeActionDictionary, so it moves into an anonymous namespace in Actions.cpp. It takes the document explicitly and keeps its checks. A page number below 1 still raises ErrorCode::Page with the invalid-page-number message. So does a local destination past PageCount(), while remote destinations skip that upper bound. The rest should also carry over unchanged. The remote ".pdf" suffix rule, the nullptr result for a null action and the direct dictionary for each action class need no member access, so none of that logic changes. Only the receiver becomes an argument.

I also need to update every caller. The outline code calls PrepareReadAction and probably ReadAction. The forms layer may use MakeActionObject. The tests call the page operations and actions. Each of these needs the new include and the new call form, and I will search the whole project for remaining "doc." or "this->" uses of the removed names. Any call through a declaration of a removed member left in Document.h would fail to link, so the compiler and linker will surface whatever I miss.

For the action tests, the existing tables are exactly what should pin this down, so I will leave their expectations untouched. That covers the dictionary text for each action class and the null action returning nullptr. It covers the "Invalid page number (3)" error for a go-to action past the last page, and the page-number errors for 0, 3 and -1 from both SetPageAction and RemovePageAction. It also covers SetPageAction with a null action leaving /AA absent.

The chaining and removal scenarios on two pages must also read back identically. These include /Next chaining, shared stored actions kept for the other page, a shared /AA copied into the page, and /Next loops ending. The use-count checks after removing a chain, and the JavaScript round trip through the writer, must hold as well. If all of this passes with only the call syntax changed, the move has preserved behaviour.